Values put into templated SQL (doubles, singles, currency, integers, booleans, dates, times and text) have to come out the same whatever locale the user runs in. In a locale with a decimal comma, day-month dates or a 12-hour clock, a templated statement can miss the row that holds exactly that value, or a templated write can store something other than what a typed parameter stores. Nothing checks this against real database engines yet. I want rows to be found and written consistently in every locale on every supported engine, so that regional settings never change query results or stored data.

The engine test fixture already runs each test against every engine through GetParam. It offers Query and Change helpers that take a template and a Variant of parameters, and db_.FormatSQLCommands shows the text a template expands to. The placeholder unit tests pin the expected text per dialect and per locale, for example F=3.5, C=199900 on SQLite, B=-1 on SQLite and #2006-03-01 12:00:00# on Jet. Those tests only prove that strings match other strings. They cannot prove that the string matches what the provider actually stored. That gap is what I want closed.

The most reliable reference is the provider itself. So I first insert each value through an ADO Command with a typed parameter: adDouble, adSingle, adCurrency, adInteger, adBoolean, adDate and adVarWChar. That stores it exactly as the engine would store application data. Then, under each of de_DE, fr_FR, fi_FI, en_US and ja_JP, I set the user locale with kw::SetUserLocale. I count the rows that match ItemName and the column against the templated value, and expect "1". When a case fails, the message prints the expanded WHERE clause, so the wrong literal is visible at once.

The cases are the awkward ones. Plain 3.5 and 19.99 cover the decimal point. A large negative with a fraction covers thousands grouping. 19.99f is a Single, which SQLite keeps as the double it widens to, so the literal has to carry that full precision. Currency 199900 differs per dialect, and the boolean does too. For dates I cover noon with the <DATEQUOTE> marks, noon as a bare placeholder that must produce the dialect's whole literal, a date-only value inside plain quotes, and a time-only value, whose text probably differs by engine. Text containing a comma and an apostrophe checks that quoting stays correct and that a comma inside a string is never taken for a number separator.

Reading is only half of it. For each case I also write a copy row with a templated INSERT. A self-join then checks that the copy's column equals the original's. Comparing inside the engine avoids any client-side formatting. I delete the copy afterwards so the next locale starts clean. Last, I write 19.99 with a template under de_DE, switch back to en_US, and read it through AdoControlValueGet. EXPECT_DOUBLE_EQ there catches a value that went in as 1999 or was truncated at the comma. I reset the locale to en_US after the loop and after that final write so later tests are not affected.

A choice I considered was putting the dialect into each case, as the unit test does. Here the engine decides the literal, so a single case table serves every engine, and each case says only how the template holds the value: <2>, '<2>', <DATEQUOTE><2><DATEQUOTE> or <N>'<2>'.

Other parts have to change with this test. The template formatter must write numbers and dates independently of the locale. The control value table appears to drop its own std::to_chars helper, probably in favour of shared formatting, which still needs a look. Its point read and trace also change. The test should pin down that every value in every listed locale is found, copied identically and read back unchanged.